The internal header for the dimension commands has become hard to navigate. It does not say which source file provides each declaration. One helper carries the shared-helper prefix although it serves only the modify command. The placement dynamics function is exported although nothing outside the placement code needs it. The prompt-number enum also has no note on what it is for. The header should group its declarations by the file that provides them, and its names should match their owners. The internal surface should shrink so readers can see what is truly shared.

Today the header declares the prompt enum without comment. Next come dimCommand_toFrame, dimCommand_fromFrame, dimCommand_side, dimCommand_textMoveFlags and dimCommand_chainFull. After those it declares dimPlace_dimensionDynamics and dimModify_modifyFilter, with no sign of which file owns what. The text-move flag helper sets a SegmentText's flags after a shift on segment k, which is modify-command work, yet it has the dimCommand_ prefix like the truly shared frame and side helpers. dimPlace_dimensionDynamics is defined outside the placement file's anonymous namespace only so that placeLineLocation can install it as the STATEFUNC_DYNAMICS handler.

I can rename the helper to the dimModify_ prefix and group the declarations under per-file markers for dimcommands.cpp and dimmodify.cpp. The other choice is to leave the name alone and only reorder, but then the name keeps pointing readers to the wrong file. For the dynamics function, I make it a file-local placePointDynamics inside the anonymous namespace, next to placeDimensionPoint, because its only user is there. That takes its declaration out of the header entirely. Its body stays the same: it returns early if placeAt fails, and otherwise builds the chain of gd->current segments in drawMode. I'll also add a short note on the prompt enum saying these are list-1 prompts shown through locate_prompt, since the prompt calls in the command files move to that function.

The table-driven text-flag test in the command tests calls the helper by its old name, so it has to change to the new one. Its cases should keep passing unchanged, because the flags behaviour must not move. Any other callers of the old name, probably only in the modify file, still need a look. dimCommand_side and dimCommand_chainFull stay shared helpers under the dimcommands.cpp section.